A barcode item can only print EAN-13 today. Reports also need Code 128, GS1-128, EAN-8, UPC-A, Code 39 and ITF-14, and the two-dimensional QR Code, DataMatrix and PDF417. For the two-dimensional codes the designer should be able to set the error correction level, and for linear codes whether the human-readable line is printed. The report's design check should flag a value that the chosen symbology cannot encode, such as letters in EAN-8, a wrong check digit, or data too long for DataMatrix. It should also flag a symbology number it does not know, for example one saved by a newer Vantel.

At present the design checks treat a barcode as EAN-13. The "barcode of letters" row expects only a warning about "ABC", and nothing in the checks depends on which symbology is chosen. Once a barcode carries its own symbology, an ECC level and a show-text flag, the checker has to validate the value against the selected symbology. It cannot stay with one generic warning about the format. A value that cannot be encoded is not a soft warning. The symbol simply will not print, so these new problems are errors ("E") rather than warnings, and each message names the symbology and gives the encoder's reason.

Where I can, I want the reason text to come from the encoding library. That keeps the checker and the printed result from disagreeing. It also means the exact wording is the library's, which is probably why the UPC-A message says "Invalid" and the ITF-14 message says "invalid". For DataMatrix and GS1-128 the reason is long or library-specific, so those test rows only match the start of the message. I am assuming the problems comparison already accepts a prefix, as the "7777" row needs, but that still needs a look. A QR Code holding ordinary text must produce no problem at all. An out-of-range symbology such as 42 must not crash the encoder. It is reported against the "symbology" field as unknown, and the "barcode" field is left alone.

In the tests I add a small `symbol` helper that sets the symbology and then the value on item 1. The helper keeps the rows short. The property grid, the editing code and the multi-selection code need matching work: a Symbology row, and Error Correction and Show Text rows shown only where they apply. The Symbology and EccLevel option lists carry the names the grid displays.